The refusal log caps warnings at a hundred lines a second across all clients together. That lets one noisy or hostile address fill the whole second by itself, and every refusal of the other addresses in that second then goes unlogged. An administrator, or a tool watching the log for addresses to act on, never sees them. One address should not be able to hide the lines of others. Each address should keep a fair share of the second. The end-of-second summary should also say how many addresses had lines left out. A refused logon's error entry should be kept with its warning, so the two are logged together or dropped together.

Today RefusalLog::write takes a finished line and checks one counter, m_written, against kLinesPerSecond. Past that cap it only increments m_leftOut, and endSecondIfOver later writes "<n> refusal lines left out in the last second". Nothing in it knows which client a line came from, so the first hundred lines of a second win, whoever sends them. The writer is a function of one string, so every line goes out as the same kind of event. That is why a logon refusal's error entry (the system's reason) can't travel through it alongside its warning.

I'll make write take the client's address and keep, for each address seen this second, how many of its lines were written and how many were left out. These live in an unordered_map that is cleared when the second ends. A line goes out only while its address is under kLinesPerAddress and the total is under kLinesPerSecond. With ten per address and a hundred in all, the instance's cap is ten addresses' worth. So a tenth address still has its first ten lines written even if nine others flood. This is simpler than reserving slots or queuing per address, and it keeps the one-summary-per-second shape. The summary also counts the addresses that had anything left out. I bump m_addressesLeftOut on an address's first left-out line, and the summary text gains "from <m> addresses", naming none.

For the error entry, the Writer becomes a function of (platform::EventType, text). There is also a second write overload that takes a vector of entries. It counts them as one line and writes all of them in order under the lock, or none. The plain warning overload just wraps one Warning entry. The summary goes out as a Warning. Callers that log refusals, and the place that writes a logon's system reason, need updating to pass the address and group the entries. That probably includes the logon path that now pairs with LoginFailureLimits' begin and end checks, and I'll still need to look at it.

Tests need a writer that records the type, for example by marking error entries. The existing hundred-per-second test has to spread its lines over thirteen addresses so none hits its own ten. Its summaries now read "from 13 addresses" and "from 1 addresses". New table cases should pin down several things: eight flooding addresses followed by a guesser who still gets ten, an address flooding before and after another one, and the exact counts in the summary. Grouped entries should be shown to appear or vanish together.